Position-bias estimation in the ranking objective collects its per-pair contributions by writing into the shared lambda_plus and lambda_minus accumulators as each pair is seen. That makes it impossible to work out a group's pairs on worker threads without racing on those sums or making the result depend on thread count. The goal is to compute each pair's bias contributions in parallel while keeping the accumulated totals bit-identical to a single-threaded run, since gradients are expected to match exactly at any thread count.

Right now record_pair takes the high and low rank positions dh and dl, the pair's m and d, and does everything in one go. It returns nullopt if either position is at or past k. It computes u as log(1/(1−m)). If t_minus[dl] is usable it adds u·d/t_minus[dl] into lambda_plus[dh], and if t_plus[dh] is usable it adds u·d/t_plus[dh] into lambda_minus[dl]. It returns t_plus[dh]·t_minus[dl] as the divisor only when both are usable. Because the arithmetic and the mutation are the same step, any caller that wants to spread pairs across threads would have to write to shared vectors.

I'll split the function into three parts. A const terms function does the bounds check and the arithmetic, and returns the dh/dl indices, the plus and minus amounts, and flags saying which ones apply. A const divisor function gives the product only when both factors are usable. An add function applies a terms value to the accumulators. Parallel code can then call terms and divisor on workers, and the caller applies add serially in pair order, so the summation order, and therefore the bits, stay the same. I'm keeping record_pair as terms, then add, then divisor, so existing callers still see identical behaviour, including nullopt on out-of-range positions and the conditional updates. divisor does no bounds check of its own, so callers must only reach it after terms has succeeded. I need to check the call sites in the ranking objective to move them onto the split form. The test should pin down that gradients and the updated bias are the same bits at one, two and eight threads, and that record_pair matches terms followed by add.